The statistics window always shows numbers in Czech form, with a decimal comma, even when the program runs in English. Numbers should use the current language's decimal mark. The object-distance list should also cope with pairs that have too few ratings to have a distance.

Today CzechDecimal builds a fixed Czech QLocale, so every value in the statistics tables gets a decimal comma whatever language is installed. The language setup is meant to make QLocale's default follow the chosen language. So I format through a default-constructed QLocale instead, keeping four decimals, OmitGroupSeparator and the fix that stops "-0,0000". The name no longer fits, so it becomes DecimalText, and its callers in the models change with it. The percent helper gets the same treatment.

ObjectDistanceModel also stores plain doubles. The distance between two objects can be missing when a pair is rated too sparsely. So rows_ now holds std::optional<double>, filled from ObjectDistance. The sort keeps nearest-first order and puts missing distances last. The Slater column must be empty when either the unit or the distance is missing. Tests should switch the default locale and check both a comma and a point. They should also check that an absent distance sorts last and shows blank.